Several windows each carry their own copy of a small helper that creates a label, sets its object name and places it. The copies drift and add noise. Every window should build its plain labels the same way, from one shared place, with unchanged appearance and behaviour.

In this file, makeLabel builds a QLabel with the given text and parent, sets its object name and geometry, and then applies captionFont(points) and the text colour through WidgetColors::setText. The first three steps are the same boilerplate that the tools, About and pair windows repeat, and About even has its own plainLabel helper. I am moving that shared part into WindowParts::label in controls/WindowParts.h. This file then includes the header and keeps only its own additions: the font and the colour.

I keep the local makeLabel rather than inlining the calls at each site. The callers stay untouched, and the window-specific styling stays in one spot. The helper must create the label with the text, parent, name and place exactly as the old code did, or object-name lookups and layout could shift. A test should check that the label keeps its object name, geometry, text, font and colour.